In the end-to-end tests, waiting for a bot to be accepted and reading its client id is written out by hand many times, with the same predicate and the same timeout each time. Every test should wait for acceptance and read the id the same way, so these tests are shorter and cannot drift apart.

Right now each test that needs a joined bot calls WaitForLine on the bot's Out stream. It passes a lambda that checks AcceptedId(l) > 0 and the timeout kJoinsMs and asserts that the returned optional index is set, and the players tests then parse the id again from Lines(Stream::Out)[*accepted]. The tmux fixture even keeps its own Accepted predicate in an anonymous namespace. I'll add one helper next to AcceptedId that takes a Child&, waits with a default of kJoinsMs, and returns the id, or -1 on timeout. Returning an int instead of the optional index lets callers write ASSERT_GT(id, 0) and keep their existing transcript messages. Since AcceptedId already returns -1 for a non-matching line, one "> 0" check covers both failure paths.

The other call sites need the same switch: the players test, the server test, the ServiceStopTest JoinAndLog helper, and the tmux Join/JoinMany. Once the tmux Accepted predicate has no users, it should go. While I'm there, StartWithAClientLogged is misnamed, because it only starts the server and waits until it runs. Renaming it to StartRunning fits what it does. The tests themselves should behave exactly as before.